Sorting an array with a script compare function is slower than it should be. Each comparison pays for general callback plumbing: the result is moved out of the VM's return slot into a temporary and converted, even when the comparator returns a plain integer, which is the usual case. Sorting should keep exactly the same results and errors, including "numeric value expected as return value of the compare function", but do less work per comparison. Comparators the VM cannot call directly must keep working as they do now.

Today SortCompare pushes the closure and both elements, then calls CallCallback with an SQObjectPtr out-parameter. When CallCallback goes straight into the closure's frame, it moves _retval into that parameter and nulls _retval. Then r is checked for integer, float or bool, and finally r is destroyed. Before returning, the code clears the argument slots whenever the call failed or fn is not a closure, relying on a script closure's return to clear its own window. For an integer result, all of that reference-counted handling is wasted on a value that holds no reference, and it happens on every compare of the sort.

I will split the fast path out of CallCallback into two parts. CanCallDirect is a cheap const test: a closure with fixed parameters, no environment, no debug hook, native nesting under SQ_MAX_NATIVE_NESTING, and room on the stack and call stack. CallDirect runs the closure and leaves the result in _retval. CallCallback is then rebuilt from those two parts, so its other callers behave as before. SortCompare can read _retval in place. For an integer it copies the value out and resets the type and raw value without any release, which is safe only because integers carry no reference. Any other result is moved into a shared SortResult check that raises the same message as before. The fallback path keeps using CallCallback and now always clears the argument slots, because it cannot count on a frame having done it.

Tests should cover comparators that return an integer, a float, or a bool. A string or null return must raise the numeric-value error. An error thrown inside the comparator must propagate. They should also cover native, vararg and environment-bound comparators, and sorting while a debug hook is set. In every case the order must match the current behaviour, and no object returned by a comparator may stay alive in _retval after the sort.